Several source files have drifted from the project's formatting style. Event-mask expressions, short if/else bodies, lambdas, and long argument lists are wrapped by hand in ways the formatter would not produce. The goal is to bring them back in line with the formatter's output so that later diffs stay small and reviewable, with no change in behaviour.

In drawNewLayer, the kMask constant ORs six eventMaskFromType values: LeftMouseDown, KeyDown, FlagsChanged, AppKitDefined, ScrollWheel and Magnify. Its line is broken right after the equals sign, and the operands are packed two to a line. The formatter instead keeps the first operand on the declaration line and aligns each following operand under it. I'm reflowing it to that layout. The same drift shows up in the drag-loop mask in CanvasLinking, in kControlDragMask, in the tracker tests, in an if/else with its body on the same line, and in a lambda passed to tintArrows. So this is one formatting pass across all of these files rather than a fix to a single spot.

The set of OR'd event types has to stay exactly the same in number, order and names, or tracker.next would accept different events. Because only whitespace moves, no new test is needed. The existing EventTracker tests should still pass unchanged, and building once confirms that the constexpr masks still compile.